The GeneralJournal and Report benchmarks each carry their own identical copy of the code that forces Qt's offscreen platform and builds a static QApplication. Benchmarks should share one headless application setup, so the offscreen configuration lives in one place and cannot drift between files.

Today this benchmark defines a file-local App() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, then builds a function-static QApplication from a static argc of 1 and an argv holding "bench". Data() calls App() before the static Bench is constructed, so the application exists before any widget code runs. The Report benchmark has a byte-for-byte copy of the same function. I plan to move it into a shared helper under bench/generators, next to BusyAccountJournal, and have both Data() functions call HeadlessApp() instead.

The ordering has to stay exactly the same. The environment variable must be set before the QApplication is constructed. The application must exist before Bench builds its journal and windows. Keeping the call as the first statement in Data() takes care of that. Since the helper now lives in a header that both benchmark files include, it has to stay safe to call repeatedly and across translation units. That probably means a non-inline static in a .cpp file, or an inline function with one static instance, but never one instance per includer. The QApplication include here can probably be dropped later if nothing else in the file uses it, but that still needs a look. A quick check is that both benchmarks still start up without a display.